Two settings are each split across two table entries of their own: the dial GPS three-state box, and the test point's minute and hour. So the catalogue describes them as two separate editable things, and text edits must set each half on its own. Each should instead be one field. The GPS box should read [x], [~] or [ ], and the test time a single HH:MM from 00:00 to 23:59. The catalogue and the editing should then match what the page shows.

Today the field catalogue names the kinds gps_box, gps_box_track, test_minute and test_hour. For GpsBox it describes "one three-state box with the next", and for GpsBoxTrack only "[x] of the three-state box". TestMinute and TestHour fall in with Number and report a plain Range. The store code mirrors this: GpsBoxTrack is stored like a Flag, GpsBox builds a ThreeStateRef from kDialGps and kDialGpsTrack, and the test minute and hour go through StoreNumber with a divide by scale. The cause is that the field model has no way for one logical field to own bits in two places.

The model now gives a Field a `high` part, and the table lists that second place as a HighBits entry. In the catalogue I rename the kinds to TestTime and HighBits. I have TestTime accept "HH:MM, 00:00.." followed by kLastTestHour and kLastTestMinute from fields.h, so this file needs that include. GpsBox's description says what grey and checked mean. HighBits joins Reserved, Spare and Unused as accepting nothing, because no page edits it on its own. The other way would keep two catalogue entries and tie them by comment. That is the confusion being removed.

The store side rejects HighBits and parses HH:MM with exactly two digits on each side of the colon. It also reuses FieldAccepts for the out-of-range message, so that text must stay in step. Tests should check the kind names and the accepts strings. They should check that 23:59 is stored as minute | hour << width and that 24:00 or "9:05" is refused. They should also check that a GPS box edit sets both bit 0 and bit 4.